Section 2 of the SDS, the US hazard overview, still uses the concrete layout output class. It includes its header and binds a reference of that type to whatever `TSdbOutput::Ausgabe()` returns. The section printers should depend only on the output interface, so they can run against any output implementation, such as a test double, and the concrete layout header stays out of the SDS code.

In this file, both `verweisDrucken` and `hazardsPhys2Drucken` take `*ASdb.Ausgabe()` and bind it to a `layout::TOutput&`. From there they only call layout operations: `TextLeft`, `Tabs().tab50`, `FontFeld`, `VerticalSpace` and `FeldHeight`. `hazardsPhys2Drucken` then passes the tab into `GhsSymboleDrucken`. The file includes "layout/TOutput.h" only for this. The same pattern is being switched to `layout::IOutput` in other section printers: Abschnitt16, abschnitt14, the labelling caption helper and the Russian paragraphs. This file needs to follow or it stays tied to the concrete class.

I'll change the include to "layout/IOutput.h" and type both locals as `layout::IOutput&`. I keep them as references and don't use `auto&`, so the dependency is stated in the code. This only compiles if `Ausgabe()` returns something that converts to `IOutput`, and if `IOutput` declares every member these functions call. I still need to check that. If some member is missing from `IOutput`, the interface needs it added rather than this file falling back to the concrete class. The printed output must not change. A test should drive `hazardsPhys2Drucken` through an `IOutput` fake. It should check that the tab50 reference text and the vertical spacing match what the real output produces.